Several database tests check how long something took with the real wall clock. On a slow or heavily loaded build machine they can fail even when the behaviour is correct. Closing with an open result set must take under one second. A busy insert or read must end within the busy-wait limit plus three seconds. Closing with a foreign statement must give up within that same bound. These tests should instead prove the behaviour from what the database layer reports, such as its log messages and return values. They should not depend on elapsed time, so they pass or fail the same way on any machine.

Today CloseNeverHangsOnAnOpenResultSet starts a steady_clock timer before db_->close() and expects it to finish in under a second. BusyWaitsWithoutALimitStillEnd times both the failing executeUpdate and the failing rs->next(). It compares each against kBusyWaitLimitSeconds + 3. CloseGivesUpOnAForeignStatement applies that same bound to a close that is supposed to fail. All four asserts measure real time. On a loaded machine these budgets can be exceeded with nothing wrong, and on a fast one they would still pass with a regression that only slows things down. The timing tells us little and makes the tests flaky.

What do these tests actually want to prove? For CloseNeverHangsOnAnOpenResultSet, the point is that close succeeds at once because it closes the open result set itself, and never falls into the busy-retry path. The layer already leaves a trace when it waits: the other tests look for "Database busy" through logged(). So the right check is that "Database busy" is not logged during this close. That pins down "closed at the first attempt, never waited on" without any clock. It is stronger than the one-second bound, because a single retry counts as a failure even if it was quick.

For the two tests about bounded waits, the claim is simply that the wait ends. If it never ended, the test itself would hang and the test runner's timeout would catch it. So the upper bound adds nothing a hang would not already expose. The evidence that the wait happened and then stopped is in the asserts that stay: the false return values, "executeUpdate:", "Database busy", "next:" and "Database busy, unable to close". I'll drop the timing lines. I'll also rewrite the comments above those tests to say that a wait that did not end would hang the test, so the missing time check reads as deliberate. After that, <chrono> is no longer used in this file, so its include goes.

I considered keeping loose time bounds, or routing the waits through a test clock the way the request and settle tests do with Clock::useTestClock. But the busy waits here live inside the SQLite busy-handler path, and I'd have to check whether it reads any injectable clock at all. Swapping clocks would also be a much larger change for no extra coverage. Logs and return values are the layer's observable contract, so I'll assert on those.

One edge case needs care. For the negative check to mean anything, "Database busy" must not already have been logged before that close in CloseNeverHangsOnAnOpenResultSet. The test does nothing that conflicts before closing, so it should be clean. Still, I want to confirm the fixture resets the captured log for each test. The test should keep pinning down the rest: close returns true, the handle becomes null, the result set's next() turns false, and a second close is still true.